A dry-run retention pass (`retain ... --dry-run`) still raises the disk-full event when the goal can't be met, so the preview probably prints a warning even though nothing was deleted. A dry run should only report what it would delete. While touching this, the retention test's header comment runs past the line width and needs rewrapping.

In retention::pass, once the folders are chosen, result.full is set when free space is still below the goal. If the limiter admits it, events_.disk_full fires whether or not options.dry_run is set. A preview that merely estimates freed space should not raise that alarm or use up the limiter's allowance for a real pass. I'll gate the event on !options.dry_run and keep result.full as it is, so the caller can still exit with 1. The dry_run comment in retention_options needs to say it reports nothing of this kind. The tool test should check that a dry run with an unreachable goal leaves stderr empty while still listing the "would delete" lines.

This file only needs a formatting fix. The comment above the oldest-archived-sessions-first test has a first line longer than the others, probably beyond the project's line length. I'll rewrap it without changing the wording: seven sessions of about 0.9 MB on an 8 MB volume, sessions 1, 3 and 7 in use and never deleted, archived sessions removed oldest first, and unarchived ones only with loop recording.